Every token currently holds its own copy of its text, so a large input file costs roughly twice its size in memory just for the token list. Tokens should instead refer to the text in the source they were read from, which the caller keeps alive while the tokens are used. The fourth analysis pass, which infers types from usage rows, Promise arrays, async IIFEs, optional chaining, nullish fallbacks, string methods and for-of loops, must keep working on the new tokens: the same types, the same objects recorded and the same trace messages.

In this pass, each detector reads a token's text into a local binding of type const std::string&. Examples are run_usage_rows, detect_results_promises, detect_async_iife, detect_optional_chaining, detect_nullish_coalescing, detect_string_methods and detect_for_of_array_objects. The local is then used in a few ways. It is looked up with index.first_var, index.first_array, untyped.find or vars.id. It is tested with in_words. It is spliced into an emit trace line. In the for-of case it is assigned to object.name. Nothing in these detectors changes the text; they only read it.

The token struct is changing so that text becomes a std::string_view into the source. The lexer's read_string and make_token already pass views instead of building strings. Once that lands, these const std::string& bindings stop compiling, because std::string can only be built explicitly from a view. Even if they did compile, each one would quietly allocate a temporary copy, which is the cost the token change is meant to remove.

The simplest fix that matches the rest of the change is to make each of these locals a const std::string_view. I could wrap each one in std::string(...) instead, as the other analyzer file does in a couple of places where it stores the name with append_var or keeps a field_name. Here, though, the names are almost always only compared or printed, so copying would bring back the allocations for nothing. The one place that stores the name is object.name = name in the for-of detector. Assigning a view to a std::string member copies it, and that is correct: the ObjectInfo must own its name because it may outlive the token list. I still need to confirm that ObjectInfo::name really is a std::string and not something that keeps the view.

This only compiles if the callees accept views. Specifically, first_var, first_array, the untyped lookup's find, NameGroups::id, in_words and the emit trace-piece list must all take std::string_view, or something a view converts to implicitly. I have to check each of them. If one still takes const std::string&, I would rather widen that parameter than copy at the call site. If any of them use the name as a key into a hashed or ordered container, the lookup needs to be heterogeneous, or it will build a string per lookup anyway.

Lifetime is the main edge case. The views are only valid while the source text passed to tokenize() is alive. Within this pass that holds, because the locals live for one loop iteration and are either used right away or copied into owned storage. I should scan the rest of the pass for any place that keeps a view in result structures, such as VarInfo or ArrayInfo fields or trace buffers held past the call. Comparisons through in_words against literals like "trim" or "charAt" behave the same for a view as for a string, since both compare characters and length.

A test should run the pass on inputs that exercise each of these detectors and check the results. It should check the inferred kinds: Promise for an async IIFE and Promise[] element kind for the results array, unknown for optional chaining, the literal's type for a nullish fallback, and string for string-method receivers. It should also check that the trace lines still contain the names. For the for-of case, it should confirm the recorded object name still matches after the source buffer has been released. That shows the name was copied and does not point at freed text.